The trace log class and the code around it use capitalized names for members and methods (Debug, Trace, LogFile, WriteLog, WriteHex, Truncate, and so on), and the test helpers follow the same style. The rest of the C++ code is moving to lower camel case, so the mix makes call sites inconsistent and harder to read. The public surface should be spelled debug, level, logFile, writeLog, writeHex and truncate. The trace log's tests need to use those names and keep checking exactly the same behaviour, so the rename cannot quietly change what gets written.

The trace log test fixture reads the log back through two helpers. Contents() returns the whole file through ReadFile, and Lines() splits that text on CR LF. Every test builds a TraceLog with a debug string, a trace level and a path, then calls WriteLog, WriteHex or Truncate, sometimes after assigning to the public Debug field. The path comes from a TempDir through File("trace.log"). All of these names are capitalized. Since the class, its implementation, the chat server code and the shared test helpers are all being moved to camel case, this file has to follow or it stops compiling.

Most of the work is mechanical. WriteLog becomes writeLog, WriteHex becomes writeHex, Truncate becomes truncate, Debug becomes debug, ReadFile becomes readFile and dir_.File becomes dir_.file. The two helpers that read the helper file and the temp directory come from shared test support. I still need to check that those helpers are renamed the same way there, because this file depends on readFile and file existing under exactly those names.

The fixture's own helpers need more thought. Contents() can become contents() without trouble. Lines() cannot simply become lines(). Many tests write const auto lines = Lines();, and the local variable is already in scope inside its own initializer. So const auto lines = lines(); would refer to the variable being declared instead of the member function, and it would not compile. I could rename every local variable, but that touches every assertion that indexes into lines and makes the tests noisier. Renaming the helper to fileLines() is cleaner. It also says what the lines come from, and the local variables can keep their short, natural name.

On the class side, the field that was Trace becomes level. That field now shares its name with the uint8_t level parameter of writeLog and writeHex. Inside those two methods the parameter hides the member, which is what I want, because they pass the line's level on to enabled. In enabled itself, the parameter has to be renamed, probably to lineLevel, so the comparison clearly reads the line's level against the member level. Both comparison paths must stay exactly as they are: the unsigned-levels path that the chat server relies on and the signed path. None of the tests here touch the level field by name, so this file only sees the method and debug renames.

The behavioural edge cases already in the suite have to survive unchanged. Tracing happens only when debug is exactly "YES", so "yes" and "YES " write nothing. Levels above the trace level are skipped, and trace 0 suppresses everything. A negative trace blocks signed levels but lets every level through when unsignedLevels is set, including 255. A hex dump line is exactly 67 characters, and 16 bytes give one line while 17 give two. An empty dump does not create the file. An unwritable path or a directory gets reported on stderr and never throws. I leave every expected string and count as it is. The only adjustment beyond spelling is re-indenting the continuation line of the first ElementsAre expectation so it still lines up under the longer fileLines() call.

That is what the suite should pin down. If these tests pass with untouched expectations and only the call spellings changed, the rename has not altered the timestamp format, the hex layout, the level logic or the error reporting. A later look over other callers, such as the chat server's writeLog wrapper, is still worthwhile to make sure nothing else uses the old names.